The command-line registration still goes wrong in several ways that its tests do not yet catch.

A cli.json written by an earlier version may record a line break put before a block, or a profile created only for a block. That record should still be honoured by both unregistration and a registration without PATH. The status should report "in PATH" only when the block or PATH entry names a wrapper folder that actually exists, even in profiles holding non-UTF-8 bytes. A home or data root whose path is not UTF-8 should give a wrapper and block that work, and should unregister cleanly.

Three behaviours of the registration are unpinned, so I want them stated as tests next to the existing ones about profiles made for a block. First, cli.json files from an earlier version. These may carry "lineBreaksAdded" and "createdProfiles", which is what that version recorded about the bytes it wrote besides the block. Whatever reads cli.json now has to keep honouring those records, or a user upgrading is left with a stray line break or an empty .zshrc. Two commands can take the block away, unregister_cli and register_cli with addToPath false, so the test loops over both.

To build that situation, I register without PATH so the wrappers exist, then hand-write the profiles. The .bashrc gets "alias ll=ls", a line break, then the block. The .zshrc gets only the block. I overwrite cli.json with addToPath true, a binDir, and the old records: the .bashrc path mapped to the offset user.size(), and .zshrc listed as created. After either command, .bashrc must read exactly "alias ll=ls" with no final line break, and .zshrc must be gone. I remove cli.json at the end of each pass so the next case starts clean.

Second, the status. The suspicion is that "inPath" comes from what cli.json claims rather than from disk, so I enumerate cases:
- a plain block, which counts;
- a block whose bin folder was deleted, which does not;
- a block whose bin folder was replaced by a file, which does not;
- a block in a .bashrc that also holds a Latin-1 byte, which counts;
- a block after a line that ends partway through a multi-byte character, which counts;
- PATH naming the folder with no block, which counts;
- the same once the folder is gone, which does not;
- no block at all, which does not.

The two odd-byte cases matter because a profile reader that insists on valid UTF-8 would probably fail to find a block that is plainly there. Those cases also remove .zshrc so only the odd .bashrc is judged. For the PATH cases I use test::EnvVar held in an optional, reset after each pass, so the environment does not leak into the next case. The cases table carries a std::function for the after-registration step, hence the functional and optional includes. I use std::getenv from cstdlib to build the prefixed PATH. The core/utf8 and shell/profile_blocks headers come in alongside.

Third, paths that are not UTF-8. The home is named with bytes 0xE9, 0xFF and 0xFE, which are invalid as UTF-8. I run two cases: ZELMORVIN_ROOT set to the fixture root, and ZELMORVIN_ROOT unset so the default root lands inside that home. If the wrapper or the block were written from a lossy string conversion, the paths they name would not exist. So I check two things: that bin/zv runs directly and forwards "serve" as "-m zelmorvin.main serve", and that a bash sourcing ~/.bashrc finds zv. This relies on test::EnvVar accepting an absent value so the variable can be unset for the default-root case.

The status must equal exactly registeredCommands ["zv"], inPath true, and binDir as path_text(root / "bin"). That pins the display form of the folder without comparing raw bytes in JSON. Unregistration must then leave .bashrc byte for byte as "alias x=y\n", must not have created .zshrc, and must remove the bin folder.

Other suites are moving in the same direction. Refused profiles now end their message with a hint about registering without PATH, and a separate suite covers moves, resets and second roots. This file only needs the new cases. Whatever production code fails them, probably the status check and the path handling in the block writer, still needs a look.